Right now the session report's mash schedule works out spike applicability and the mash water after the additional infusions inside its own private helpers. Other session output, such as a session mash chart or printout, cannot get the same answers without copying that logic. I want these session figures available in one shared place next to the other session report figures, so every report gives the same numbers.

The session report class currently has a private SpikeApplies(k), which indexes SessionSpikesApplying(r_.simpleMash, session_.spikes). SimpleMash() loops over kSimpleMashSpikeCount to set anySpike, then starts from doughInWater and adds every entry of spikeQuarts when spikesOn is nonzero. The result feeds MashVolume for the "After Additional Infusions" line. The chart view is gaining a constructor that takes session spikes, so session charts are coming and will need the same facts. That means the logic belongs beside ComputeSessionReportWaterNeeded, as free functions taking the recipe and session, and not inside the report class.

I am moving the logic as it stands, with one addition: SessionSpikeApplies returns false when k is out of range and does not index past the array. The water total deliberately keeps summing every spike's quarts while spikes are on, applying or not. That matches today's output, and the header comment should say so plainly. After the move, the report's SpikeApplies becomes a one-line forwarder. Tests should cover: k of -1 and kSimpleMashSpikeCount return false; a single-step mash applies only the mash-out spike; spikesOn of zero leaves the water at doughInWater; a spike that does not apply still adds its quarts when spikes are on.